When a picked source file cannot be moved or renamed after the mail goes out, it stays in the source folder and is mailed again on every later run. This happens when the destination is blocked or empty, the new name is empty or points into a missing folder, the target already exists, or two files map to the same name. Problems with the disposal should be found before anything is sent, and the run should fail with a clear reason. The run's own log, configuration and password files must never be mailed. A pass should hold no more files open than the open-file budget allows.

Today a pass lists the source folder, keeps every non-folder entry that matches the source regex, drops the ones that are too young, opens them all and sends the mail. Only afterwards does `Dispose` take a date replacer built from `app_.now()`, work out the new name and folder, call `MakeFolders` and `MoveFile`. Any failure there is only a warning, and the file stays where it was. The next run picks it up and mails it again. Blocked folders, an empty destination, an empty new name, a slash into a missing folder and an existing target all end this way, and so does a rename pattern that maps two files to one name.

My fix is to work out each file's `new_name` and `target` before `Send`, in a new `Plan` step, and to fail the whole pass with "nothing was sent" if any file cannot go where it should. I considered skipping only the bad file and sending the rest. These faults almost always come from the configuration and hit every file alike, and a partial send would bury the error in debug output. Moving files before sending would also avoid repeats, but a failed send would then leave files moved and never mailed. `Plan` returns early when nothing is picked, when delete wins, or when neither move nor rename is set. `Dispose` then just uses `folder_` and `f.target`, so the names it logs are the ones that were checked.

Planning needs several checks. `CheckPath` covers the shape of the target. A map of targets catches two files with the same target and names the other one. `fs_.Exists` (using lstat) refuses a target that is already there. `CheckFolder` calls `CheckWritableFolder` on the target's folder. Only the destination folder itself, compared through `CleanPath`, may be created. In that case I walk up with `FolderOf` to the nearest existing parent and require that to be writable. A folder asked for by a slash in the new name is never created, so it must already exist. For this the file system layer needs `Exists`, `CheckWritableFolder`, a `kNotFound` code for ENOENT and ENOTDIR, and `FolderOf` made shared instead of staying local to the disk code. A target can still appear between planning and the move, so the warning path in `Dispose` stays.

The clock is read once for the whole pass: `start_` when a minimum age is set, otherwise `app_.now()`. That way planning and disposal cannot give different names across a second or midnight boundary. Dates are still filled into the rename pattern before the file-name placeholders, as today. The destination only gets dates, so file-name placeholders in it stay literal. The date and file-name replacers move into a shared placeholders header.

Two more problems come in while picking. The log, configuration and password files can sit in the source folder and match the filter. So app state records them as own files, folder entries carry device and inode, and a match on identity leaves the file out with a debug line. Also, every picked file stays open until the send. Picking therefore stops at `openFileBudget()`, and a debug line counts the files left for the next run.

Tests should pin down each refusal: blocked destination, empty destination, empty new name, a slash into a missing folder, an existing target, two files with one target, and an unwritable folder. For each, nothing is mailed, every source file stays in place, and the error text says which file could not go where. The older disposal cases that expected warnings after a send no longer apply. Other tests should cover own files being left out, the budget cap, and a destination several levels deep that does not exist yet, which must still pass.